The cell sort in Casiers::ranger keeps a second buffer as large as the cell-start table and copies the starts into it on every call, only to have a moving write position for each cell. That costs memory and a full copy on each sort. The sort should fill cells with only the one start table, and leave every cell's start and end readable exactly as it does now.

Right now ranger counts each cell's items into debuts_[c + 1], sums them so debuts_[c] is cell c's first place and debuts_[cells] the total, then copies the starts into prochaines_ and bumps those copies as items are handed to deposer. The copy exists only because moving the starts themselves would ruin them. My fix is to keep the counts two slots on, so that after summing, debuts_[c + 1] holds c's start. Depositing then bumps that entry to c's end, which is the start of c + 1. After the sort debuts_[0] is zero and debuts_[c + 1] is c's end, the same layout the readers expect, with one trailing entry. The obvious other route is a reverse scatter from the ends, but that changes the order items land in within a cell, so I avoid it.

The summing loop has to run only from index 2 up to cells, since the last entry never serves as a start; it ends holding the last cell's count, not a total, so nothing may read it. I still need to check any code that uses debuts_.size() or end(), because the table now has one more entry. A test should compare cell bounds and the in-cell order with the old behaviour, including zero items, one cell, empty cells and an empty last cell.